On the first start of a day, the daily database backup runs to the end before the main window appears, so startup feels slow. The backup should no longer hold the window back. It must still copy the database exactly as it stood before anything wrote to it. If startup stops early, or the login password is refused, no half-made backup or leftover work should remain.

Right now `Main` opens the database with `veritabaniniAc` (rolling back a save cut short by a crash) and then calls `Baslangic::gunlukYedek`. As far as I can tell, that call does the whole backup before the code goes on to build the `AnaForm`. The order matters: the copy must be of a sound database, taken before anything writes to it. What costs time is the rest of the backup, not its starting point. So I keep `gunlukYedek` at the same place, but have it only take the snapshot. The remaining work moves to `gunlukYedegiSurdur`, called once the main window exists and the splash is closed. I am not moving the whole backup later, because by then other code may already have written to the database.

Splitting it this way adds cleanup. `bitir` is used for failures both before and after the snapshot, so `gunlukYedegiBirak` must do nothing harmful when no snapshot exists. The refused-password path deletes the window after the backup has already resumed, so `gunlukYedegiBirak` there must stop that work or release it cleanly.

Tests should check four things: the window appears before the backup finishes, the backup matches the database as it was before startup writes, each early exit leaves no stray files, and neither early exit hangs.